Two of the sloped-room test fixtures, the single sloped box room and the row of sloped wedges, each build a six-faced sloped sector by hand. That means spelling out eight corner points and six facing surfaces every time. The copies are long and easy to get subtly wrong: a mistyped corner or a swapped wall order would break the fixture quietly. I want one shared way to describe a sloped box sector by its extents and corner heights, and both fixtures should use it. Their geometry, face order and joins must stay exactly as they are today. More sloped fixtures are coming and should be quick to write.

Today `MakeSlopedBoxRoom` builds one sector from two lambdas, `floor(x) = 0.3x` and `ceiling(z) = 1.2 + 0.3z`. It names eight corners, takes their `Middle` as the inside point, and adds six facing surfaces in a fixed order: floor, ceiling, the x0 wall, the x1 wall, the z0 wall, the z1 wall. `MakeSlopedWedgesInARow` repeats the same construction inside a loop over four unit-wide sectors, taking heights from the `floors` and `ceilings` tables. It keeps the surface indices returned for the x0 and x1 walls so it can join each sector's x1 wall to the next sector's x0 wall. The two copies differ only in their x extents and in how they get the heights.

I want a small helper in the anonymous namespace that takes a box's x and z extents plus four floor heights and four ceiling heights. The corners go in the order (x0,z0), (x1,z0), (x1,z1), (x0,z1). The helper creates the sector and adds the six faces in the same order the fixtures use now, then returns the sector index. Passing per-corner heights is more general than passing slope functions and covers both callers directly. For the room, the floor heights are {0, 0.3, 0.3, 0} and the ceiling heights are {1.2, 1.2, 1.5, 1.5}. I check these against the old lambdas: c10 used `ceiling(0)` and c01 used `ceiling(1)`, so the values agree. For the wedges, sector i gets {low, high, high, low} and the matching ceiling pattern. The inside point stays the mean of all eight corners and the wall quads keep their winding, so the geometry should be identical.

The wedges fixture can no longer catch the wall indices from `AddFacingSurface`, because the helper only returns the sector. Rather than widening the helper's return value, I look the walls up by position with `BoxSurface(level, s - 1, kBoxXHigh)` and `BoxSurface(level, s, kBoxXLow)`, as the other box fixtures probably already do. This only works if those constants follow the same face order the helper emits: floor, ceiling, x-low, x-high, z-low, z-high. I still need to confirm that. It also assumes `AddEmptySector` hands out consecutive indices, so that `s - 1` really is the previous wedge. That needs a look too. The loop index becomes `std::size_t`, which removes the casts when indexing the tables but means the x extents now need casts to float.

One edge case is planarity. Each floor and ceiling quad is only valid if its four corners lie on one plane. The comment on the helper puts that on the caller. Both current callers satisfy it, because their heights vary along one axis only. A caller that passes a twisted quad would get a non-planar surface, and the helper does not check for it. The `Middle`-based inside point also assumes the box stays convex, which holds as long as every ceiling height is above the floor height at the same corner.

Nothing outside these fixtures should need to change, provided `BoxSurface` and the `kBox*` constants are reachable from here. If they live in another file, that file may need to export them.

For testing, the existing tests that use these two fixtures should pass unchanged. That is the main check that the corner heights and face order are preserved. I would also add an assertion on the wedges fixture that each sector's x-high wall is joined to the next sector's x-low wall. A swapped face order would otherwise join the wrong surfaces, possibly without any other test noticing.